Today an area or line whose code has no built-in look and no tag-based look falls back to a random colour. So a wetland and a forest, or two related track kinds, can end up in unrelated colours, even when the tag key tells us what sort of feature it is. For known keys I want such entries coloured from a palette that fits the key's family. Pure chance should be left only for keys we know nothing about, and classic looks should not change. The look report should also say when this family fallback was used.

In add_polygon_entries, after the built-in table and look_by_tags miss, the source becomes LookSource::Random. The colour is then either hex_colour of r, g, b (classic mode) or cv.calm_colours.area(r, g, b). The randoms r, g, b are drawn for every item so the sequence doesn't shift. I'll add one more branch before the random fallback. When classic_looks is off and family_look(Section::Polygon, hit.before, r, g) returns a value, the source is LookSource::Family and the colour comes from family->colour. It reuses the already-drawn r and g, so nothing is drawn extra and later entries keep their colours.

Because family is assigned inside the else-if condition, it stays empty on the earlier branches. The colour ternary can check it first, and the classic path stays the same as now. The line code gets the same treatment and also takes the family's pattern when there is one. LookSource gains Family between Marker and Random. That means the names array, the summary order and look_reason each need an entry, and the static_asserts on LookCounts should catch any I miss in the first two. A test should check that a known key gets a family colour and the Family source, that an unknown key still gets a random one, and that classic mode ignores families.